The filter-conversion helper `ToQtFileFilter` in the `orv` namespace starts with a capital letter, while the functions around it, such as `openFile`, `saveFile` and `chooseColour`, are lowerCamelCase. Rename it to follow the project's lowerCamelCase convention, so the API reads consistently and no one has to guess the casing.

`ToQtFileFilter` turns the "|" filter notation into Qt's. Text without "|" is passed through unchanged. `QtPrompts::openFile` and `QtPrompts::saveFile` call it before handing the filter to `QFileDialog`. Its capital first letter is the only naming problem. Nothing about its behaviour is wrong, so I keep the signature and body exactly as they are. I could add a lowerCamelCase alias and leave the old name in place, but that keeps two spellings alive. A straight rename is cleaner because the function is internal to the `orv` namespace.

The rename touches the declaration in the header and the definition. It also touches the two call sites in `QtPrompts` and the `FileFilter` test that checks bar notation becoming Qt notation, including the empty-string case. Other callers probably exist elsewhere in the project, so I should search for every `ToQtFileFilter` to avoid a link or compile error. The existing test already pins down the behaviour and only needs the new name.